The test that connects the general page to a silent address always uses a hardcoded 127.0.0.251. If another test process binds a listener on that address, the test stops exercising an unreachable peer and becomes flaky. It should use a loopback address that is reserved for the test and is guaranteed to have no listener.

GeneralPageConnectToASilentAddressChangesNothing closes the API sockets and turns the API off. It then types the fixed address 127.0.0.251 into Edit1 and clicks Button1. It expects no socket to connect and the field to stay editable. Nothing stops another test process from listening on 127.0.0.251 at the same moment. In that case the connection could succeed and the assertion would fail for reasons that have nothing to do with the page.

The transfer tests already solve this with a local LoopbackPeer class. It binds port 5001 on an address chosen from a range seeded by the pid, without SO_REUSEADDR, and holds the port for its lifetime. With listen set to false it binds but never listens, so the address has no listener. Rather than copy that class, I'm moving it into a shared support header under mvx::test. The transfer tests then drop their private copy and the raw socket includes. Here I construct an absent peer and keep it alive for the whole test. If every candidate address fails to bind, address() comes back empty, so I ASSERT that it is non-empty before using it. The existing expectations stay as they are.